The comments in the test helpers for the creation pages run over several lines to say what one line could say. This happens in the header comment and on PickWith and ExpectRunAsSimulated, and in places it only repeats what the code itself shows. The comments should become short single lines, in line with the other test files, so the helpers read quickly. Behaviour must not change.

This shared test header opens with a four-line comment listing what the creation-page tests share. PickWith carries a two-line comment about the folder picker answering a path, where an empty path means it is cancelled. ExpectRunAsSimulated has two lines saying it simulates, checks that the trees under roots are untouched and that the window says so, then runs and compares. The look-and-feel tests are being shortened in the same way, so I am making these match. I am only rewriting comments and not touching any code.

For each comment I keep the one fact a reader cannot get from the signature. For PickWith that is the empty-path-cancels rule. For ExpectRunAsSimulated it is that the simulation leaves the roots untouched and predicts what the run shows. The shorter wording drops the clause about the window saying the trees are untouched, so I should confirm that the body still does what the new comment claims. Nothing needs a new test, because the existing tests must simply still compile and pass unchanged.